The source and test files don't follow a consistent style. Some switch cases and short functions are crammed onto one line, and some declarations wrap earlier than others. Bring everything into one uniform formatting convention so diffs stay clean and reviewers stop arguing about layout. Nothing should change behaviour.

In this file, transportName packs every switch label and its return onto one line. It also nests the cases one level deeper than the switch. The _display_device_list definition wraps its linkType parameter onto a second line even though the whole signature fits within the wider column limit the rest of the tree appears to use. Other files have the same drift: one-line function bodies, single-line if/else statements, and argument lists broken at inconsistent points. The cause is inconsistent formatting rather than any logic problem. Applying one formatter configuration across the tree is more reliable than fixing spots by hand, which would drift again.

The edit is whitespace only. The case labels align with the switch, each return sits on its own line, and the signature joins onto one line. The header declaration of _display_device_list has to be joined the same way so the two match. Existing tests, such as the CliTables expectations on the "Discovered Devices: (%s)" title, should still pass unchanged, and that is the check that nothing shifted.